The text stream code keeps private copies of the same I/O error codes and end-of-text byte in several files. It also repeats the "run a stream operation, record its failure" pattern at every call site. These copies can drift apart, and each new call site risks getting the pattern subtly wrong. One shared definition is wanted.

Right now kNotOpen (103) and kNotOutput (105) are each defined in more than one file, and kEndOfText (26) appears twice as well. Most calls to transferOp, flushOp, openOp or closeOp are followed by the same few lines: keep the result, call SetIoResult if it is nonzero, then bail out. I'm moving the shared constants into this internal header, inside the text_stream namespace. I'm also declaring a helper here that runs a StreamOp, records a failure through SetIoResult, and returns true on success. Call sites then shrink to one line. Because SetIoResult keeps a code that is already pending, the first failure still wins.

The read side has its own WriteOutBeforeInput that duplicates WriteOutStdOutput. I'll have WriteOutStdOutput return the failure code and not record it, and RefillBuffer will use it. CloseTextStream must keep its rule that a failed write-out leaves the handle open. With the helper, a failed transferOp returns early and never reaches closeOp. Tests should pin down two things: a failed write-out on close records its code and does not call closeOp, and the first failure's code survives a later one.